The rich sample case is changing: the children now waive notice, so only the spouse and the library get a notice of probate, and the relief forms are moving to a smaller relieved-estate sample. The calc command's test still expects one notice per family member, reads the automobiles' amount from a relief-form answer, and assumes four notices. It should check the reshaped sample's real results.

The calc command test runs the rich sample through "calc", reads the printed counters and the saved case, and checks a few answers that only the calculation writes. It equates NoOf2_2 and the page copies in PgCt[6] with rich::FamilyMembers. It reads "24,500.00" from answer (20, 0, 6), which is on a relief form. And it takes the last notice's caption from copy 3 of page 6. Once the sample has the children waive notice, the number of family members and the number of notices are no longer the same. The notices are just the spouse and the library, so copy 3 does not exist. With relief moving out to its own small sample, page 20 is probably not filled in the rich case any more.

I will compare the counters and the page copies with a dedicated rich::NoticesOfProbate count rather than a literal 2, so the test keeps following the sample. I will index the last notice as NoticesOfProbate - 1 for the same reason. The automobiles' amount still appears in the inventory at (28, 0, 10), so I will check that and update the comment to say "inventory" instead of "relief forms". The test should still pin down the rest: no report, one Form 1.0, one commissioner's report, the upper-cased caption, the schedule heading, and that calculating the saved case again changes nothing.